When a declaration has no PRE on its RECORD and no RECORD label, the target file header we build should carry zero bytes in the record prefix and record label fields. Today the target layout test expects the record prefix to be three spaces and does not check the label at all. The header must hold zeros in both, and the test should say so. The memo label case should also use a declaration that is space-padded, the way parsed declarations look. While touching the test, it should follow the project formatting rules like the other test files.

The HeaderDescriptorsAndDataOffset test builds a DeclaredFile with five fields, two keys and a memo, runs build_target_layout, and checks the header. For the record prefix it currently expects std::string(h.record_prefix, 3) to be three spaces. It never looks at record_label. The declaration in that test has no record prefix or record label. A blank prefix reads as if something was declared, and that is the wrong thing to pin. The header should hold zeros for fields that were never declared. Whether build_target_layout already writes zeros, or still space-fills these two fields, needs a look, and it has to agree with the test.

The memo label input is std::string("NOTES") followed by 11 NULs, and the test expects the twelve header bytes to read "NOTES" plus seven spaces. A declaration read from source text is padded with spaces, not NULs. So I am switching the input to "NOTES" followed by eleven spaces, and the expected header value stays the same. That keeps the test about the real shape of the input. It also keeps it clear what is being checked: a declared label is cut to twelve bytes, and undeclared fields stay zero. I am adding short messages to both zero checks, "no PRE on the RECORD: zeros" and "no RECORD label: zeros", so a failure explains itself.

The rest is formatting, done the same way in the other test files. The header under test goes first in its own include group, before gtest. The decl helper's signature is rewrapped. The long single-line loop in ExhaustedPoolGivesMinusThree is split so it fits the line limit. None of this changes behaviour. The data_offset arithmetic, the record_count of zero, and the -3 result from an exhausted pool all stay as they are.

The test should pin these things: the record_prefix is three zero bytes, the record_label is twelve zero bytes, and a space-padded memo label comes out as its first twelve bytes. If a future change space-fills undeclared fields again, one of these checks fails with a message saying which field it is.